The sound tests that use SDL's disk audio driver write to a temp file named only after the running test. When two test runs overlap, for example parallel runs or several binaries at once, they write to the same file and read each other's output. The tests also leave these files behind. Each run should use its own file and clean it up afterwards.

Right now use_disk_driver builds the path from testing::TempDir(), the prefix "tessaroo-sound-" and the current test's name, plus ".raw". It removes any old file and points SDL_DISKAUDIOFILE at that path. Two processes running the same test therefore share one file. One process can truncate or append to the other's output, and the byte counts from written_bytes become meaningless. Adding getpid() to the name keeps concurrent processes apart, and the test name still keeps tests within one process apart. Processes running at the same time never share a pid, so a per-process random suffix seems unnecessary, and the pid plus test name is deterministic enough that it can be rebuilt later.

Because cleanup needs the same path, I'll move the naming into one helper that both use_disk_driver and a new remove_disk_output call. That way cleanup never needs the path passed around. I'll add remove_disk_output after shutting down sound in the TearDown of SoundOutputTest and MoveSoundTest, so the driver has released the file first. std::remove on a missing file is harmless, which covers tests that never started the disk driver. I'll also update the header comment to say the file is named for the process too. unistd.h is needed for getpid.